Today every tool in the project parses the same fixed options: help, version and --root. The sensors lister cannot be pointed at another machine's node_exporter. The main program also has no way to take a settings file path on the command line. Each program should accept only the value options that make sense for it. An option that belongs to another program should be refused as unknown. A missing or empty value should be named clearly.

ParseCommandLine takes only the argument list. It knows --help/-h and --version, and it special-cases --root in both the "--root DIR" and "--root=DIR" forms. A missing value gives "--root needs a folder: the root of a machine's file tree", and an empty one gives "--root needs a folder, and the one given is empty". Anything else is an unknown option. Adding --server and --settings by copying that branch twice would triple the code, and every program would then accept options it ignores. So I'll have each caller pass the value options it takes, and keep one table that holds each option's name, a "needs" phrase and a pointer to its member in TCommandLine. The missing-value message is the name plus the whole phrase. The empty-value message cuts the phrase at the colon, which keeps the existing --root texts exactly. An option missing from the caller's list falls through to "unknown option '...'". Both overloads gain the list parameter, so every caller has to change: the sensors tool passes Root and Server, and the main program passes Root and Settings.

Tests: the existing table now passes {Root}. A new test should pin down several cases. Server and Root parse together, in both spaced and "=" forms. --settings is unknown to a program that doesn't list it. A bare --server gives the exact message "--server needs an address: http://HOST:PORT of a node_exporter". An empty --settings says "--settings needs a file, and the one given is empty".